The UART device-listing test file does not match the project's formatter output. The includes are out of order, with functional placed before fstream, and one test case initializer is wrapped differently from the formatter's style. It should be brought into line so formatting checks pass and later diffs stay clean.

The test file currently lists `<functional>` ahead of `<fstream>`, which breaks the alphabetical include ordering the formatter expects. In the `AddressProtocolOnTheWire` test, the `Case` brace initializer for "a short answer is a device, not a collision" is aligned to the opening brace. Its lambda line is long enough that the formatter probably prefers breaking right after `Case c{` and indenting the members one level. Neither issue changes behaviour. Both are drift that a format check would flag and that would otherwise produce noise in unrelated edits.

I'll swap the two includes and re-wrap that one initializer. The fields, their order, the lambda, and the following `Pass`/`push_back` calls all stay exactly as they are. I'm not hand-tuning other cases, because the formatter's output is the target. Other initializers may still need a look under the same run. No new test is needed. The existing test should simply pass unchanged.